The meter benchmark source no longer matches the project's formatting style. A few long lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. The clearest case is the two benchmark registrations in RegisterMeter, which use a dangling-lambda layout. As a result, running the formatter over the tree produces noise in this file, and any format check reports it. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file measures how fast controls update and paint compared with a plain memcpy of a width × height × 4 byte buffer. MemcpySeconds times batches of copies and returns the median. RunAgainstCopy times the benchmark loop and reports the ratio as the x_memcpy counter. RegisterMeter registers an "/update" and a "/paint" benchmark for each meter type. None of that logic needs to change. The problem is only layout: several lines are wrapped in ways the formatter would not produce, and some run too long.

In MemcpySeconds, the expression pushed into batches is split after the division sign of a long duration expression, leaving "kRounds" on a line of its own. In RunAgainstCopy, the declaration of seconds sits on one line that is probably past the limit. The formatter wants both broken after the opening paren or the equals sign. In RegisterMeter, each RegisterBenchmark call puts the name and the lambda on separate lines and trails "->UseRealTime()" on a line of its own. The formatter prefers to keep the name and the opening of the lambda on the call line, indent the body one level, and close with "})->UseRealTime();". The MagicEye registration near the end is the opposite case: it is split across lines even though its two lambdas and the bounds 3 and 7 fit after "MagicEye", 150, 30 on one line, which suggests a limit of about 100 columns.

I could adjust these by hand, but the simpler and more reliable route is to run the project's formatter over the file and accept its output. Hand edits tend to drift from what the tool produces, and the check would flag them again. The same formatting pass probably touches other sources in the tree, such as the form, canvas and test helpers. I keep the scope here to this file's layout and don't reshape any logic. In particular, the lambdas' capture modes stay as they are: the outer registration lambda captures by value and the inner bodies capture by reference. The 3 and 7 range for MagicEye and the -10 to 100 range for the gauge stay untouched.

The edge cases are purely syntactic. Splitting an expression after a parenthesis or an equals sign doesn't change how it is evaluated. Moving ->UseRealTime() onto the lambda's closing line still calls it on the pointer RegisterBenchmark returns. The static registered initializer still runs its lambda once and returns true.

For testing, there is no new behaviour to pin down. The benchmark binary should still build, and it should list the same Memcpy, update and paint entries with the x_memcpy counter. Running the formatter a second time should leave the file unchanged.